When the scenario reader is given a path that is a directory named like a scenario file (ending in ".vas"), it treats it as an empty scenario instead of refusing it. A directory should be rejected with the usual "Unable to open '<path>' for reading" error. A genuinely empty scenario file should still be accepted.

Opening a directory as an input stream probably succeeds on this platform. The stream simply produces no data, so the scenario reader cannot tell it apart from an empty file. It likely returns a valid reader with nothing in it, which hides the mistake. The fix belongs in the code that opens the scenario. It has to notice that the stream reads nothing because of a read failure, not because it reached end of file. When that happens, it should give the same "Unable to open '...' for reading" message that an unopenable path gets. I need to check exactly where Reader::createScenarioReader opens the file before I decide on the check.

The risk is being too strict. An empty file must still produce a non-null reader, so I am adding that case to the front-door test first. A new test then makes a temporary directory with mkdtemp and renames it so it ends in ".vas", which means the extension check still sends it to the scenario path. It expects a nullptr reader and the exact error text, then removes the directory.